At start-up the quick-unlock housekeeping reads the saved record and, if it will not open, deletes the record file along with the TPM key that only it needed. A save can happen in between, for example a token rewrap, which needs only the keeper's turn. The housekeeping must not then throw away the fresh record and its key. It should give up only the dead record it actually looked at. A record that opens should keep its file and key. With no record, or with one that does not open, the key should go.

The start-up pass, `housekeep_tpm_key`, looks at the record without taking the keeper's turn. If the protector refuses to open it, the pass gives up the file and the key. Other writers, such as a token's rewrap, save the record while holding only the turn. Nothing stops one of them from writing a good record after the look but before the give-up. The pass would then delete a record that is valid and the key it is sealed to. I want the look to stay outside the turn, so start-up does not wait behind other work. The give-up should happen under the turn, and only if the file is still what the look found. An unconditional delete under the turn would not help, because the save may already have finished by the time the turn is taken.

The test needs a way to land a save exactly between the look and the give-up. The protector's refusal is the point where the look has decided the record is dead. So I hook `protector->on_refuse` to run once: it takes `state->keeper->hold()` and calls `save_record` with a copy whose `token_w` is "rewrapped". Using `std::exchange` on a local flag keeps the hook one-shot. If it fired again it could run when the pass re-checks the file, or deadlock while the pass holds the turn.

There are four cases. A record that opens keeps its file and key. With no record at all, nothing is on disk and the key is dropped. A file of junk bytes, which does not open, loses both the file and the key. A junk file with a save in between keeps both, and the stored record afterwards carries "rewrapped". Each case starts with `keep_now()` so the key is present again, and `SCOPED_TRACE` names the case. `<utility>` is needed for `std::exchange`.

Separately, `wipe_for_new_origin` now takes the state handle itself rather than a dereferenced reference. The shell finishes the wipe on its own thread by taking the turn. So the existing drop-reason test must pass `state`, not `*state`.